A few comments in this stress-test harness are wordier than they need to be, and one of them describes the mutation target window imprecisely. In Mutate it names "the batch being committed" as a separate case. I want the comments on Mutate's target choice, Files and Broken tightened to one line each and made accurate. The brace-wrapped single statement in Files should match the surrounding style. The code must behave exactly as it does now.

In Mutate, the path to touch is picked from card.order at an index of printed plus random() % 200, clamped to the last entry. The comment says this targets copies waiting for their batch, the batch being committed, and files not yet reached. Listing the committing batch separately is redundant. Every copy past the last printed row is, from the harness's point of view, waiting for its batch's commit, whether or not that commit has started. So I'm merging those two into "copies awaiting their batch's commit" and keeping "files not reached". Files' comment becomes a compact mapping: path to content hash, plus inode, mtime and ctime when identity is set. Broken's comment folds the second sentence about `outside` into the first.

None of this touches behaviour. The only code edit is dropping the braces around the single `if (identity)` statement in Files. Its body is one streamed expression that continues onto a second line, so without braces the indentation has to make clear that it is still one statement. That statement still writes the inode, the mtime seconds and nanoseconds, and the ctime seconds and nanoseconds in the same order. I should check that the project's formatter and lint rules accept a brace-less multi-line if. No test needs to change. The existing runs should pass unchanged, and the Files output strings must stay byte-identical, since Broken presumably compares them against `outside`.